When the walk starts at a folder inside a git work tree rather than at its top, the `.gitignore` files of the folders between the work tree's top and the root are ignored. A rule such as `up.py` in the top's `.gitignore` therefore lets `root/up.py` through, while `git ls-files` run at the top leaves it out. The walk should apply those files just as git applies them, each from its own folder. They should be read as carefully as the walk's own files: a link is passed over, and a named pipe is reported and never opened. Separately, a `.git` file below the top that names no git folder should not cut off the rules above it, because git listing from the top does not treat it as a repository.

Today the constructor finds the enclosing work tree with `enclosing_work_tree(full_)`, sets `match_` to the root's path below the top, and opens that repository's rules. Its `.gitignore` layers, though, only ever come from the root and below, so `gitignores_` starts empty and anything written in the top's or an intermediate folder's `.gitignore` never applies. The existing test even pins "above the root: never applies", which disagrees with git. `.ignore` files above the root are a different matter: they are the walk's own convention, and they should stay unread there.

I'll add a pass right after opening the repository that walks from `tree->top` down to the root's parent along `tree->prefix`, reading each folder's `.gitignore`. Each becomes a `Layer` with `base` set to that folder's offset within the prefix, so its patterns anchor at its own folder as git's do, outermost first, ahead of everything the walk itself pushes. I'll open the top with `fileio::open_unlinked_folder` and each step below it with `openat(..., O_PATH | O_DIRECTORY | O_NOFOLLOW)`, so no link along the way is followed. A failed open ends the reading rather than falling back to a path lookup. That way the folders read are exactly the ones the root lies under.

Each `.gitignore` is checked with `fstatat(AT_SYMLINK_NOFOLLOW)` and skipped if it is a link or a directory. It is then handed to `rules_of` through `read_file_at` capped at `kMaxSourceBytes`, the same route the walk's own files take. A FIFO passes the lstat check and reaches `rules_of`, which probably is where the "named pipe" unreached entry comes from and where the file is refused without being opened. I still need to confirm that. The path I build for reports is the top plus the folder's part of the prefix plus `.gitignore`. The loop stops when the next slash is the prefix's trailing one, since the root reads its own file. An empty prefix (root at the top) would still read the top's `.gitignore` before `find` with npos ends the loop, and I'll make sure it handles that.

The second problem is the `.git` check on the way down. It uses `gitio::takes_up`, which is right outside every repository but wrong inside one. From above, git passes over a `.git` file that names no git folder and lists that folder's files as part of the outer tree. So once `repositories_` is non-empty I'll use a new `gitio::nested_repository` instead. Because of that, the existing submodule test needs a real `p/.git/modules/sub` with HEAD, objects and refs so its `.git` file still counts. The enclosing-work-tree lookup may also need the matching `listing_work_tree` semantics, which I'll check.

For tests, the work-tree test should prove that `up.py` from the top's `.gitignore` is left out of `top/root`. A new test should cover a link as the top's `.gitignore` (ignored, so `linked.py` stays), a FIFO in `mid` reported with its canonical path, and a file above the top that never applies. The git agreement tests should also compare walks run from subfolders against `git ls-files` run at the top.